Starting the program has several rough edges. When an update hands over to the new program, the new one can start while the old one still holds the configuration, and it then quits as "already running". A configuration folder the user cannot write is also reported as "already running", which sends people looking for a process that does not exist. A second start only names the running process; it does not confirm that the window came to the front. Private file modes should hold under any umask, including 000. The lock must not be left behind after a clean exit.

Today the program makes its configuration private by narrowing the process umask with `restrictUmask` and then letting ordinary creation calls do the rest. The program-level test checks the resulting 0700 folder and 0600 files only under whatever umask the test runner happens to have. The single-instance check makes a second start exit with code 3 and name the holder's pid, but the first instance's activation is only signalled. The second start does not wait for an answer. A failure to take the lock probably cannot tell a held lock from a folder it cannot write to, so both end up as "already running". The update path starts the next program and gives it no idea who it is replacing, so the two race for the lock.

I will stop relying on the umask. A process-wide umask affects everything the process creates afterwards, and the intended modes should hold whatever umask the user set. `makeDirectory` creates each missing level with mkdir at 0700 and then always chmods it to 0700, which puts back any owner bits the umask took. `createFile` opens with 0600 and O_NOFOLLOW and fixes the mode with fchmod when needed. A side effect is that config.ini now exists, empty and private, before QSettings writes into it. The existing test that waits for `QFileInfo::exists` on config.ini would then read too early, so it has to wait until the file actually contains `Logger/ERR1`.

For the hand-over, the updater puts the old process's pid into the environment of the program it starts detached. The new program reads that pid and removes the variable so it does not pass to its own children. StartupGuard's acquire then waits, for a bounded time, only while the lock holder is that pid. A plain start still fails at once with code 3. I prefer this to a general retry loop because a real second start should answer immediately. Only a known predecessor is worth waiting for, and the wait must end even if that predecessor hangs. The second-start path also waits for the first instance to answer, so its message can say that the window was "brought to the front".

There are several edge cases. A umask of 000 must not leave group or other bits, and a umask that removes owner bits must not leave an unusable folder. An unwritable folder has to exit with code 2, the code for an unusable configuration, and must say "cannot be written" instead of "already running". When the tests run as root, folder modes do not stop writes, so the test runs the program through setpriv with dac_override and dac_read_search dropped from the bounding set. If setpriv is missing, the test skips. The lock file should be removed when the program exits cleanly.

Some other code has to change too. The StartupGuard unit test must run its second guard on a separate thread, because the first guard's answer comes from the main thread's event loop. It also gains a check that the wait is bounded: an unrelated pid returns quickly, and the handing-over pid is waited on for the full limit. The peer-host test helper gains signal and exit-status accessors. Its `prepare` hook now runs before the default arguments so that its options take precedence.

In this program-level test I want several things pinned down. The privacy check should be data-driven over umask 022 and 000, set through a scope guard so the runner's umask is restored, and it should assert that `nusk.lock` is gone afterwards. The second start must exit with code 3, name the holder and report "brought to the front". The unwritable-folder test needs code 2 and the right message. For the hand-over, the test itself holds the lock. A plain start must exit with code 3, while a start carrying the test's pid keeps running until the lock is released. After that it creates the WAL file and shows up as the new lock holder, and on SIGTERM it exits with code 0.